When the app gets SIGTERM, SIGINT or SIGHUP while a message box is open, it does not shut down. Only modal wxDialog windows are cancelled before the main window closes, so a native message box blocks shutdown. Nested dialogs are also not reliably closed innermost first. Any open modal dialog or message box should be dismissed, innermost first, so that a stop signal always ends the app.

Right now OnSignalPoll walks wxTopLevelWindows and ends the first wxDialog it finds whose IsModal() is true, then returns and waits for the next poll. A message box is probably not a wxDialog in that list, at least on native ports, so nothing cancels it. The main window's handler does not return, top->Close() is called while the message box is still open, and the stop request stalls. Order is a second problem. With nested modals, the first match in wxTopLevelWindows is not necessarily the innermost one, and calling EndModal on an outer dialog while an inner loop runs does not unwind anything.

I want a small OpenDialogs helper. OnInit calls OpenDialogs::Install() to start tracking every modal dialog and message box as it opens and closes. OnSignalPoll then calls CloseInnermost(), which dismisses the newest one and reports whether it found one. The poll keeps returning early until that reports false, and only after that do the startupDone check and top->Close() run. How message boxes get hooked still needs checking per port. A test should nest a message box inside a modal dialog, raise the signal, and confirm both close, innermost first, and then the window closes.